Some designs built from facet planes come out flagged as not convex, even though an intersection of half-spaces is always convex. This happens when nearly parallel planes meet far away and a vertex sits slightly off its faces' planes after clipping. Such stones then miss the convex tracer's fast paths. Convex designs should be recognised as convex reliably, without loosening anything for other solids.

Today `Intersect` cuts a cube with every plane, checks that the result has volume and is closed, and returns the solid's own `convex` flag unchanged. That flag comes from the solid's test, which measures each vertex against each face's mean plane at 1e-9 of the extent. The clipping itself works at `tolerance`, which is looser. A vertex that keeps its clipped position where nearly parallel planes meet can lie off its faces' planes by up to that tolerance, so the stricter test can say no for a design that is convex by construction. I don't want to loosen the general solid test, because other solids depend on it. Here I know the actual facet planes, so I can do a direct check instead. When the flag is false, I set it true if every vertex lies on or behind every plane listed in `planeOfFace`, within a small multiple of the clipping tolerance. I'll use a factor of ten. That gives room for the clipping error without hiding a real non-convex result. This check only runs after the volume and closure checks pass.

A test should take a design with two nearly parallel facets meeting far off, confirm that `convex` comes out true, and confirm that an ordinary design is unaffected.